The compiler repeats the same "is this C code 301 or 302" test as literal string comparisons in several places, and it calls the library's round-half-to-even on every amount, even though most amounts are already whole yen. Both cost time on large estimates. The work should get faster, and every result must stay exactly the same.

Right now the supplied-goods writer and markSuppliedGoods both compare code against u"301" and u"302" inline, and mergePass has its own u"302". I want the two codes as named QString constants in this header, plus a small helper that checks both. Comparing two QStrings checks their sizes before any character, so the common non-matching codes are rejected cheaply, and every caller now uses the same definition.

For rounding, listLine, addComponents and compositeAmount call num::roundEven on sums that are usually already integral. A wrapper can return x unchanged when casting it through qint64 gives back the same value. The wrapper must bound x strictly inside ±9e18 first, because qint64 overflows beyond that, and NaN fails both comparisons, so NaN still goes to roundEven. The results have to stay identical to the old code. Tests should cover exact halves such as 2.5 and -2.5, large whole values near the bound, negative whole values, and the 301/302 skip in supplied mode.